The documentation screenshots show the three-way merge window with its conflict, a resolved difference and a selection, then the two-way comparison, then the dialogs. None of them shows a conflict being settled by typing into the result. Editing by hand is a main feature of the merge, so the gallery should include it. I want one more screenshot, taken after the first merge shot, that shows the same merge with the conflict's left version edited by hand. It should be produced the way a user would do it, with a mouse click and then typing.

SaveScreenshots builds a merge, selects the conflict, moves the view and selection with SendKey, and saves "merge-window.png". Next it clears the merge flags and goes on to the two-way comparison. Between those two steps the merge is still loaded, so the hand-edited shot fits there with no second setup. Save probably leaves the window hidden or not yet shown for real input, so I call window.show() again before sending events. Without that, the mouse and key events might not reach a laid-out viewport.

I want the edit to go through real input events, not direct calls into the model. That way the screenshot shows what a user sees: the caret placement and the way typing lands in the conflict. So I add a ClickLineEnd helper. It sends a press and a release to view.viewport() at a point near the right edge of the viewport, 30 pixels in. The y value is line times LineHeight(), minus VerticalPosition(), plus 2, which lands inside the line and places the caret at its end. I also add TypeText, which sends one KeyPress per character with the character as its text. The line is the first line of the model's current difference, read through CurrentDifference()->FirstLine(). The Down-arrow selection before it does not change which difference is current, so I probably need no extra navigation. The click also drops the earlier selection, so the typed " Ahoy!" goes at the caret instead of replacing selected text. I need QMouseEvent included for this.

The edit is not undone afterwards. The next step clears kFlagResultUnsaved together with the merge flags, so the unsaved result is dropped without a question, as the existing comment says. I fold the new save into the same saved flag with &=, so a failure still reports. The header comment also has to mention the new shot.